The generated man pages, English and Chinese, describe only the command line. The graphical window gets no mention at all. Its controls carry Chinese captions such as 扩展名要求: and 链接采用绝对路径, and nothing tells a reader what each one does. Nothing lists the file patterns behind the grouped type boxes either. The man pages should gain a section on the window that names each control by the caption it shows and explains its effect. The grouped type boxes should be listed with their patterns, and that list should stay correct when the boxes change.

Today manPage builds the roff text from the per-language Words structure. It writes the name, the synopsis, and a description made from about and treeAbout, then goes straight into the options section, built from OptionHelps(). Nothing in Words covers the window, so a user who only ever runs the GUI learns nothing from the man page. The GUI is the main way into the program, so I mean to document it beside the options, after the description and before the options section.

The Words structure gets a section title, a list of caption and description pairs, and a sentence that introduces the type-box groups. I want the pairs in an ordered list, not a map, so the man page follows the window's layout from top to bottom. The captions are the Chinese strings the window actually shows, and I keep them verbatim in both languages, because the reader has to match them against the screen. Only the descriptions are translated. Some controls belong together, like the three title fields, the three progress fields, and the about and exit buttons. Each of those sets shares one entry, with its captions joined by commas, rather than getting three near-empty paragraphs. Each entry renders as a .TP with the caption in bold, and both caption and text pass through roff() so the punctuation is escaped.

The file patterns are the part most likely to drift. I could write them out by hand in each language's text, but they would go stale the moment a box changes. The type boxes are already defined in one place, behind TypeBoxes() in selection/filter.h, so the docgen includes that header and reads the boxes directly. Most boxes have a caption that simply is their pattern, and those explain themselves on screen. Only the boxes whose caption differs from their masks stand for a group, so only those get listed. Masks are semicolon-separated, and I replace the semicolons with spaces to make the list readable in the man page. The caption and masks look like string views, judging by the comparison and the toString() calls, and that is worth confirming against filter.h.

The group list belongs inside the entry for 扩展名要求:, so I nest it with .RS/.RE under that entry's .TP, after the introductory sentence. The loop checks the caption string literally to find the spot. That couples the check to the Words text, but both languages use the identical caption, so a single literal covers both. If someone renames that caption in one language without updating the check, the groups silently vanish from the page. A test should catch that.

The same check matters in roff. A caption that begins with a dot or contains a backslash would break the page, and roff() is already relied on to handle that, so I route everything through it. Some descriptions quote captions such as “*.* (所有文件)” or “更新标题”, which are plain text and need nothing special.

A test should check several things in the output of both manPage(false, …) and manPage(true, …). It should contain the window section heading before the options heading, and every caption from the controls list. It should hold exactly one .RS/.RE block, placed after the 扩展名要求: entry. That block should list every TypeBox whose caption differs from its masks, with the masks space-separated, and list none of the boxes whose caption equals their pattern. Running the output through a man linter, if one is available, would also confirm that the nesting is well formed.